Compiling a language pair takes a flat list of word pairs and drops whole pairs when a word does not fit, such as a word over 127 bytes. Nothing ranks which words matter most, so the 65535-word limit and the 15-translation limit are not handled sensibly. There is also no way to pass in the user's word lists or ending tables, and no progress reporting.

What is wanted: the compile keeps the most useful words, leaves out single words rather than whole pairs, and redoes the choice until every kept word fits. Warnings should be capped, with everything left out still counted.

Today compilePair takes a std::vector<WordPair> (A word, B translation, a source label) plus the two languages, and it reports left-out pairs through counters like longPairs and translationsAB. Leaving out a pair with a too-long word can strand its partner: "short" whose only translation is too long, or "zu lang". It also has no way to choose among words when a language overflows. The new Selector in selection.h does the ranking and choosing. It works on a PairList, takes SelectionRules (maxWords, ending tables, the user's rank lists) and a fit check, and can exclude words for a LeftOutReason. So the compile signature should take PairList, SelectionRules and a Progress pointer. It should loop: select, try to lay the words out, exclude whatever does not fit, and select again until everything kept fits. The header then includes left_out.h, pair_list.h, progress.h and selection.h instead of lexicon.h and word_pairs.h.

Warnings need a cap, kMaxLeftOutWarnings at 20. Past that, items are only counted in result->leftOut. The callers and tests move to PairList, and the test helper passes the bar of a NullProgress. Tests should pin down per-side counts by reason. One case is a 128-byte word on each side, where TooLong and then NoTranslation each count once per side. Tests should also check the warning texts with file:line, and the 15-translation cap per direction.